Several screens fire asynchronous requests and render whatever reply lands, so a slow, earlier reply can overwrite a newer one. The chapter tree dialog guards against this with its own counter, but other lists, detail views and records do not. Only the most recently requested result should ever be shown, and this should work the same way everywhere.

Right now MyChapterTreeDialog keeps an int generation. initTree bumps it, and handleReply drops a reply whose gen no longer matches. The edit form has its own loadGeneration and versionGeneration counters. ListBaseTabContent::requestPage, ListYishen::viewDetail and MyTichengBody::renderTableBody have no such check at all, so a stale page, detail or record list can still be rendered. Instead of copying the counter into each class, I am moving it into one shared LatestRequest helper. It hands out a Ticket through next() and answers isCurrent(ticket). The dialog then holds a LatestRequest named trees, and handleReply takes a Ticket.

The call sites need a few things. Lambdas must capture the ticket by value. In ListYishen, the staleness check runs only while self is alive, so a failure message can still be shown after the tab has gone. Each class needs its own member, such as listRequests or detailRequests. Tests should fire two requests, answer the first one last, and confirm it is ignored while the second one still renders.